A report run over a large table spends most of its read time turning every stored value into a QVariant while holding its read transaction, which blocks other programs' saves. The run should read rows as the engine stores them and make their values only when needed.

Today a report run reads each table in one pass through Recordset::readFields. TableCursor::read makes a QVariantList for every row inside the read transaction and hands it to RowSpool, which serialises it. On a million-row register most of the transaction goes into making values the layout only needs a few at a time. I want a read that hands over each row's fields packed as bytes, as the engine stores them, with a text kept as its UTF-8. The spool keeps those bytes, and the cursor unpacks a row when it moves to it. Only the noted fields are unpacked during the read.

The public readPackedFields needs a private helper here, readStored. It walks every stored row and hands over its position and its raw values, which are valid only during the callback. It must match readFields: the same rows, the same order and the same deleted-row handling. It does not apply to a recordset in memory, so readPackedFields throws InvalidArgument for one. I pass a std::function rather than a template so that the helper can live in its own source file. A test should check that unpackFields applied to the packed bytes gives the same values as readFields, including nulls, empty text and blobs. It should also check that a row deleted by another session is left out.